The backup tests only check two things. Every case, including lines with undecoded high bytes and an embedded NUL, is checked against the in-memory backup content. The file on disk is checked only once, with two plain lines. Nothing confirms that those awkward cases reach the real file unchanged, or that each one fully replaces an older, longer backup with nothing left behind. I want every backup case checked both ways, in one test, so that the file on disk is held to the same exact content as the text it is built from.

Right now one table-driven test compares `backupContent` against the banner, the date line, two empty lines and the expected tail for each case. A separate test writes a single backup of "bind a" and "unbind b" with a fixed stamp over a 5030-byte older file, then compares the directory listing. So the write path through `writeBackup` is only exercised with plain ASCII. The cases that could go wrong on the way to disk are never written at all. These are the ones with bytes that must not be re-encoded and the ones with a NUL.

I'll fold the file check into the table loop. One `TempDir` lives outside the loop. Each iteration first rewrites the backup file with the long older content, then calls `writeBackup` with the case's lines and stamp. It then asserts the in-memory content and the directory contents. Because the directory must hold exactly one entry with exactly the expected bytes, the check also pins down two more things: the longer old file is fully truncated, and no temporary file survives the replace.

Rewriting the old backup on each pass matters. Otherwise a later case would overwrite the previous case's short output and no longer test replacing a longer file. Keeping two tests and adding a table to the second would only duplicate the cases. The old comment about failures leaving the file untouched goes. Failure behaviour of the shared replace is probably covered by the config-file tests, so the new comment only says that the backup goes through the same replace as the config and replaces an older, longer backup each time.